The A4 portrait DANFE report can print notes from the fiscal component, but not the documents that come after a note. Cancellations, correction letters (CC-e) and number voids (inutilização) registered with the Sefaz should also come out as PDFs in the same A4 layout.

Each event should get its own page. That page shows the issuer and the note with the same access key when that note is loaded, and otherwise the event alone with its key. The file should be named after the event Id. A void should print on its own page, named after the request Id.

When several events are registered, each must be paired with its own note. The outcome matters because these printouts are what users file and send alongside the original DANFE.

Today the link between the fiscal component and the DANFE, TVinculoDIDuNFe, builds a single TEventoDANFE from the first item of the event collection. A report can therefore only ever see one event. The void data handed to the DANFE, TInutilizacaoDANFE, carries the return fields but not the Id of the void request. Without that Id I cannot name the void PDF after the request.

TDIDuNFeDANFeRL only knows how to name files for notes, through ArquivoDaNota. It has the rule that NomeDocumento is ignored in a batch so that files do not overwrite each other. Its stream output clears a QBuffer before each note. Event and void printing in the A4 report is probably missing or incomplete, which is the gap to fill.

On the link side, I extract the per-item conversion into a helper. That helper also copies the event Id, the access key, the justification and the correction text. The link then exposes the whole list of events, not just the first one, and the void struct gains the request Id.

On the report side, I generalize the file naming to take a default name. Notes, events ("-procEventoNFe.pdf") and voids ("-procInutNFe.pdf") then share the same NomeDocumento and batch rule. I also move the stream reset into a shared helper instead of the inline QBuffer cast.

For pairing, I match each event to a loaded note by comparing the digits of the note's infNFe.ID with the event's chNFe. I chose this over relying on position, because events need not arrive in note order. The new test deliberately sends the letters in reverse order to pin that down.

Several edge cases need handling. If no component is attached, the report must raise "Componente DIDuNFe não atribuído". If there are no events, it must raise "Arquivo de Evento não informado!", which I check before anything is sent.

If the notes have been cleared, the event still prints, showing its own formatted key and justification but no "Número:" line. If a note is passed explicitly to the stream overload, the output must contain only that note's letter. I still need to confirm how the stream path achieves that, probably by keeping only the events whose key matches the note's.

The void page must not show the issuer when no note is loaded. The text of each page must contain only its own block: a cancellation page has no "CORREÇÃO", and the justification appears only for a cancellation.

The ESC/POS DANFCe side is affected too. Its test now sends a letter and then a cancellation, expecting the letter block with code 110110 first and the justification with code 110111 afterwards. I need to keep it passing with the list-based link.

The new A4 tests check several things. The cancellation PDF has exactly one page, its size ends in "(A4)", and its file name is PathPDF plus the event Id without its two-letter prefix. Its text contains the issuer, number and series, key groups, event code, description, sequence, protocol, status and justification.

The void PDF's text contains the title, the Sefaz authenticity line, the range "10 a 12", status 102 and the protocol. For two letters, the test checks that each file carries its own note's number and its own correction text. It also saves the samples, so the layout can be inspected by eye.